When the local walk compares a folder's listing with the database, it asks for each child's record separately. For a large folder that means one store read per child that is not already in memory. The walk should be able to get a folder's record and all its children's records in a single request, with the same answers it gets today.

Today the only way the DB interface hands out a record is GetFileSystemItem. A caller that needs a whole folder's children has to resolve and read each path on its own. In userDB, every child that is not in the cache, open or writing ends up in readRecord, which opens its own kvstore View for that one record. I want a virtual on idb::DB that returns the folder plus a map from child name to record. Its default reads the children one at a time, so other implementations keep working without changes. userDB overrides it and reads every uncached child in one transaction, then caches them. Once that is done, resolving each child is just a cache hit. I'm not changing readRecord's semantics, only pulling the entries-in-file check out into a helper.

Edge cases. A child whose record is missing or does not decode is left out of the map, not made into an error for the whole folder, because reading that child alone will say what is wrong. Children that are already in memory must come from memory, so newer unflushed state wins. A child folder that has entries stored beside its record must come back with its newest children. The test should build a folder with a subfolder, a file and a lost record, then compare the results against individual reads from the file and from memory.